When a playlist is imported, every measured file length is written to the lengths table on its own, so a large list costs one commit per file and the import slows down. Measured lengths should instead be stored in batches. That means a few writes per import, with enough written along the way that a crash loses little. Stored lengths must still read back exactly, and a later length for a path must still replace the earlier one. Databases created before lengths were kept must keep working.

Right now the LengthStore interface has KeepLength, which takes one path. SqlCipherPlaylistStore implements it as a single "insert or replace" with four parameters. FileLengths::Measured calls it each time a measurement arrives. Execute probably commits each insert on its own, so an import of many files does one write per file.

I'll replace KeepLength with a call that takes a vector of path/length pairs. The store builds a multi-row "insert or replace … values (?, ?, ?, ?), …" statement. Each row uses four parameters and SQLite's limit is 999, so I'll cap each statement at 200 rows and loop over chunks, returning the first failure. A single giant statement would exceed that limit, and one statement per row is the current problem, so chunking is the middle path.

FileLengths collects measured lengths in a pending vector. When nothing is being measured ahead, it keeps them at once, as it does now. While measuring ahead, it flushes every 100 lengths so a crash loses little, and it flushes again when measuring ahead ends and in the destructor. CancelQueued becomes FinishAhead to reflect that it now also stores what was measured. Its callers, and the callers of KeepLength, need updating. Stamps that are not valid, or a missing store, still skip storage.

The store test should write one single-row batch, then a batch of 450 generated entries with the original path last. That covers more than one chunk, including a short final one. The test should check that the replacement reads back exactly, including doubles at 17 significant digits, and that the last generated path is stored. The legacy-database test and the FileLengths test only need the new call.